The DuckDB and SQLite engines each keep their own copy of SQL quoting: DuckDB has one for identifiers and one for string literals, SQLite one for identifiers. Some of their shared error texts are also written out per engine. These should live in one place so that every engine quotes and words things identically and cannot drift apart.

Today the DuckDB header declares QuotedDuckDbName and QuotedDuckDbText, implemented as two near-identical loops that double the quote character. The SQLite header declares its own QuoteIdentifier for the same job. The text "empty database path" is written inline in OpenDuckDb and in BuildAndPublish. kOpenTransaction sits in an anonymous spot in the query code, although it is probably wanted by any engine that runs user SQL. I'll make a small engine-neutral header with one Quoted(text, quote) helper taking a string_view, and QuotedIdentifier and QuotedText on top of it. The two message constants go there too.

All three declarations leave the engine headers, and the headers include the new one. Every call site is renamed: SessionSql, QualifiedName, ExportSql, ReadyCaster, and the engine test. The SQLite callers of QuoteIdentifier, and its definition, still need a look. Tests should pin down doubled inner quotes, the empty-string case giving just the two quotes, and the unchanged error texts.